After the event list has had its whole history loaded and is then trimmed back to a few rows, the process's memory use barely drops. The rows that remain should stop pinning the freed memory, so trimming actually returns it to the system, with nothing visible changing in the view.

In unloadRowsAfter, m_rows is cut down to the first rows entries, squeezed, endRemoveRows is emitted, and the worker is told to adjust. Squeezing shrinks only the vector's own buffer. The kept EventRow values still point at strings and event data allocated whenever each was read, often late, for example calls that came in while the full history was loaded. So their heap blocks sit among the blocks of the dropped rows and keep those pages from being released.

I plan to rebuild each kept row into freshly allocated memory right after endRemoveRows. For each row I copy shown and every member through a renewed() call on Event, sharing one QSet<QString> so repeated text is stored once. That renewed() helper probably still has to be written, and it must deep-copy rather than just bump implicit-share counts, because a shallow copy would leave the old blocks alive. The row contents stay equal, so I emit no dataChanged. A test should check that after unloading, every kept row compares equal to what it was before and that row count and signals are unchanged.